The print preview of a big grid is slow to measure its cells. For every cell the preview builds the grid's full look, finds an advance-width table for that cell's font, and works out the formatted text, even when the cell has no properties of its own. Measuring should do less per cell and still lay out and draw exactly the same pages, with either the display fonts or the print fonts.

Today MeasurePrintCell takes each cell through GetLook and the formatted text, and then through WidthsFor for the font the look gives. A cell without a properties object can only get its font from the grid: the fixed or normal font, from the print settings or the display. That holds unless a derived grid or OnGetCellPrintColor may change it. So I'll decide once per measuring pass, in ForgetPlainFonts, whether cells can be "plain". It is strict: an exact typeid match and no colour handler. Whether the stored text can stand for the formatted one also needs no float-format or display-text handler and no group count. I'll read the fixed counts, word wrap and row check there as well.

PlainLook still asks OnGetWordWrap per cell. PlainWidths caches two fonts, keyed by the source and the print font scale, because both the fixed and the normal font are in use. Column 0 with the hotmail row check keeps the full path. Tests should compare pages with and without a no-op colour handler, across faces, own-font cells and print fonts.